The service-mode tests need a tidy-up so they pass the project's formatting and warning checks and are less brittle. Several statements run past the line-length limit. One test computes a byte count by multiplying a 32-bit round counter and only then widening it, which warning flags catch. Another test assembles a protocol greeting field by field, repeating the magic number, version and role cast that the format already owns. Tests should build a well-formed greeting from just the role, client id and segment size. Test behaviour and expected messages must stay the same.

The tests drive a master and several remotes as child processes and check their output. Three things are wrong with them, none of them about behaviour. In the `ServiceSystem` constructor and in the stray-connection test, some statements are too long for the formatter's column limit. The same formatting pass also touches `bind_local_port` and `connect_address` in the link code, so I am treating this as one pass over everything. In the frozen-remote test, `round` is a `std::uint32_t`, so `round * 100` is worked out in 32 bits and then widened to the size argument of `put`, which is probably a `size_t`. That is the implicit-conversion pattern the warnings complain about. The values are tiny (six rounds), so nothing actually overflows, but the expression should say what it means.

For the arithmetic I write `size_t{round} * 100`. Brace initialisation widens first and rejects narrowing, so the multiply happens in the target type and the conversion is visible. A `static_cast` would also work. The braced form is shorter and fails to compile if someone later changes `round` to a wider or signed type that would narrow.

The greeting test currently lists `kGreetingMagic`, `kGreetingVersion` and a cast of `LinkRole::kMaster` by hand. That copies the wire-format details into the test. If the version is bumped, the test could quietly build a greeting the real code no longer sends. I would rather have a `constexpr make_greeting(role, client_id, seg_size)` next to the `Greeting` struct and `encode_greeting`, so the format header is the only place that knows the magic, the version and how the role is stored. The test then asks for a master greeting with client id 5 and size 4096. It should still be rejected as "client id 5, not 0", so the expected log line does not change. I leave the other stray cases alone (non-greeting bytes, the 8192 size) because they test malformed or mismatched input on purpose.

None of this should change what the tests assert. They should still pass unchanged: rows 0 and 2 keep up while remote 1 is stopped, and every refusal message keeps its exact text. After rebuilding with warnings on, I'll check that the formatter reports nothing. I'll also check whether the non-test code builds greetings inline in the same way, since it could probably use the new helper too.